Pages recorded through the picture-based surface come out at the wrong size when played back, because the recording is laid out in device units that depend on the recording painter's resolution. When a page is reopened after an earlier end, the earlier content can also be replayed at the wrong scale. What is wanted is a way to draw a recorded page onto any painter at a chosen number of units per twip, with its top-left at the painter's origin, and with reopened pages staying consistent.

Right now activePainter begins a fresh QPicture, replays any previous picture at 0,0 without scaling, and then applies ScaleToTwips. The recorded coordinates are therefore twips multiplied by the picture device's logical DPI over 1440, and nothing remembers that DPI. A caller who gets Picture() has no reliable way to map the content back to twips. If the DPI differs between two openings, replaying the old picture unscaled misplaces it. I'll store m_dpiX and m_dpiY from m_painter.device() right after begin. When replaying the previous picture, I'll wrap it in save/scale/restore by the ratio of new to old DPI, so ScaleToTwips still applies only to new drawing.

Clear leaves the stored DPI in place, which is harmless because the next begin overwrites it. For playback I'll add Play(painter, unitsPerTwip). It returns early on a null picture, so a zero DPI never divides. Otherwise it scales by unitsPerTwip·1440 over the stored DPI and draws inside save/restore. A test should pin down the mapping: a shape drawn at a known twip position lands at position times unitsPerTwip. Reopen-and-draw should keep both old and new shapes where they were drawn. Callers that draw Picture() directly probably need a look, to move them to Play.